The report code that prints the audit chain line finds the first and last audit event ids for a date range by writing its own SQL against the audit trail table. That query knowledge belongs with the audit trail, and the report should just ask for the ids. It should keep the current behaviour: both ends included, {0, 0} when nothing falls in the range.

Today chainText in the report definitions builds a QSqlQuery by hand inside connection.perform. It selects MIN(EVENT_ID) and MAX(EVENT_ID) from AUDIT_TRAIL where EVENT_TIME lies between the start of the first day and 23:59:59.999 of the last. It throws EDatabaseError itself when exec fails. That is the only reason the report file pulls in EDatabaseError, QSqlQuery and QSqlError, and it spreads knowledge of the audit table's columns outside TAuditTrail. I'll give TAuditTrail a static idsBetween(connection, from, to) next to verify and head. It runs the same SELECT through the class's own execute helper with the two bound values and returns a pair that starts at {0, 0}. Taking QDateTime bounds rather than dates keeps the day-boundary choice in the report, so chainText still builds midnight and 23:59:59.999 and then destructures the pair.

An empty range needs care. MIN and MAX then give NULL, and query.next() still returns one row. A NULL value's toLongLong() is probably 0, so callers keep testing first == 0, which is what chainText already does before calling verify.

The header needs the declaration and a comment saying both ends are included and {0, 0} means none. The report file drops its SQL includes. A test should pin down inclusive bounds at exactly from and to, and an empty range giving {0, 0}.